The V4L2 camera captures through OpenCV's video-capture back end. That back end never says why a device fails to open, and the project is moving image and video reading off OpenCV's I/O modules. The camera should stream directly from the device instead. It should still stay near 640×480, still drop stale frames, and still report real open errors.

Today `V4l2CaptureSession::addInput` calls `cv::VideoCapture::open` with `CAP_V4L2`, then requests 640×480 and a one-frame buffer. When the open fails, `whyNotOpened` reopens the node itself and round-trips `VIDIOC_G_FMT`/`VIDIOC_S_FMT` to guess whether EBUSY was the cause. So the error is reconstructed after the fact rather than coming from the open that failed. The class comment in the header also describes the OpenCV path, so it has to be rewritten to match the new behaviour.

I'll put the device handling in a stream object with open, grab with a timeout, retrieve, close and error. It picks the size nearest 640×480 in YUYV or Motion-JPEG, delivers only the newest frame, and converts only frames that are retrieved. Opening is not enough to accept a device. `addInput` must also grab and decode a first frame within `frameTimeoutMs`, otherwise it closes the stream and reports an undecodable device. `stopRunning` closes the stream. Tests should pin down three things: a busy device is flagged as busy, a device whose pictures cannot be decoded is rejected, and a device that sends no frame is rejected after the timeout rather than left hanging.